Two end-to-end mouse camera tests, the wheel zoom and the drag-to-orbit, start driving X as soon as the player logs "script ready". That line does not mean the camera has had its first update or that the window holds the keyboard. Input can therefore arrive before the scene is ready to act on it, and the tests pass or fail depending on timing. Each test should wait for a point where the player is really ready, so that its result depends only on how the camera reacts to the input.

Both tests open their xdotool script with e2e::waitForLog("script ready") and then find the window. Being told the script is ready is not the same as the first update having run. The wheel test counts 'zoom ' lines and then waits for a 'camera ' line logged after them. It cares which camera line belongs to the frame after the second notch. If the first camera line arrives late, or the clicks come in before the first update, that ordering is no longer certain. The orbit test has a second gap: it presses, drags and releases with the mouse and then sends a key as a fence. If the window does not have focus yet, the key may never reach the player, and the fence means nothing.

For the wheel test I will wait for the first "camera " line. It is logged by the first update, before any wheel turn, so it also marks the baseline. For the orbit test I will wait for "orbit ", which the first update logs with the starting camera, and then add "await 20 focused_on $w" after kFindWindow so the key fence can be trusted. Adding sleeps between the moves would be the wrong fix. The orbit should come out the same however many of the press, moves and release the player receives in one batch, and I will say that in a comment so no one adds pauses later.

The checks after the input stay as they are. What the tests must pin down is that the zoom and the orbit angles follow from the input alone, whatever the start-up timing.